When a word's variants have already been split and chosen, the later variant-choosing step works out again whether the chosen text can skip the label check at its start. It does this from indirect signs: the not-found flag, the variant's code, whether the text still sits in the word's buffer, and whether a variant table exists. These signs can disagree with what the split step actually decided. The word's text is also scanned twice for alternatives. The decision about label-free text, and about whether it holds alternatives, should follow exactly what the split step found, and each word's output should stay as it is today.

Today ChooseTranslations keeps a plain list of the in_word records that SplitVariants handled. It sets a bool splitDone while ChooseVariant runs on one of them. Inside ChooseVariant, the split case never copies the variant text again. It marks the text label-free only when several things hold: a variant table exists and the index is below kVariantSlots, v.text is set, bit 0 of varflags is clear, the code is not 'F', and w->tran still points at tranbuf. All of that is a guess at the split's own decision. In CEnGener::SplitVariants the real criterion is simpler: a text was set and the chosen entry is not sourceWords. The two can drift apart. If they disagree, a text that did pass the label check gets checked again, or the reverse happens. Later, HoldsAlternatives(w->tran) runs again even though SplitVariants has just computed it.

My plan is to have SplitVariants leave a small record behind. I will not reconstruct its decision afterwards. The header gets a SplitWord struct holding the word, labelFree and alts, plus a lastSplit member that SplitVariants fills in. In ChooseTranslations I reset lastSplit before each call, then store the word into it and push it. That way a SplitVariants override that never touches lastSplit leaves labelFree and alts false, which is the cautious default. In the second loop I look up the matching entry and hand ChooseVariant a pointer to it, or null if the record was not split. This is better than adding more conditions to the old guess, because the split is the only place that knows whether the text came from the source's words.

Two conditions change in ChooseVariant. First, when splitDone is non-null, labelFree comes straight from splitDone->labelFree. The variant table is no longer consulted at all. The non-split path still copies v.text when the slot is used, as it does now. Second, at the alternatives check I use splitDone->alts whenever labelFree is set. In that case labelFree can only have come from the split record, so splitDone cannot be null there. When labelFree is null I keep calling HoldsAlternatives. The stored flag stays valid after the code character has been passed over, because that character is neither '{' nor ';'. I will note that in a comment.

Edge cases need care. splitDone points into splitWords, so nothing may push to that vector during the second loop. The stored alts is only trusted together with labelFree, so the fallback covers records where the split did not clear the text. Split records that are not kind 'W', or that are numbers, still advance the index so the order stays aligned.

A test should show three things. A variant chosen by its code skips the repeated label check and still spreads its alternatives into copies. A text taken from the source's words still goes through the label check. Records that were never split come out exactly as before.